The toolbox test suite has grown checks that guard corners of the Carbon-style API the application never reaches. Examples are missing or path-escaping nib names, stale control handles, bad SetControlData sizes, timers removed twice or given negative intervals, and SetMenuID. Commands, the bare command event and the close box are already exercised through the control application's own tests. The result is a suite that is slower to read and pins down behaviour nobody depends on. Trim these tests to what the application actually uses, and leave each remaining test's name and comment describing what it covers.

The toolbox tests open a nib and drive controls, menus, the event loop and timers. Besides that useful coverage, several tests probe refusals. MissingNibsAndObjectsAreRefused expects fnfErr for an absent nib and paramErr for a "../toolbox/Toolbox" name. It also expects a failure for an unknown window and for asking for a menu bar from a window. ValuesStayInRangeAndStaleHandlesDoNothing builds a stale ControlRef by offsetting a real one by 8 bytes and expects it to be ignored, and it expects errUnknownControl from EnableControl(nullptr). The popup test sets and reads a menu ID and checks paramErr and errDataNotSupported from SetControlData. The timer test expects paramErr on a second RemoveEventLoopTimer and on a negative interval.

None of these are situations the application creates. It ships its own nibs, keeps its control handles valid, and installs timers with sensible intervals. Testing the refusals pins the shim to a contract we invented rather than one the program relies on. It also makes each later change to the toolbox carry those guarantees along. The reasonable scope for this file is the behaviour the application depends on. The broader trimming elsewhere follows the same line: the authorization reference checks, the GTK screenshot and headless tests, and the CF run-loop probe's retain and release bookkeeping all go too.

The standard-handler test overlaps with the application's tests. It sends "swin" and a bare command event and expects eventNotHandledErr, and it closes the window and checks received.closed and model->closed. The control application's tests CommandsTabsAndTheCPULoadSetting and ClosingTheWindowEndsTheEventLoop are named as covering unknown commands, the event without its parameter and the close box. So this file keeps only what no handler takes. Quit chosen from menu 128 item 2 must end RunApplicationEventLoop, and a callLater queued afterwards must still run. The comment has to say where the rest now lives, so a reader does not think it was dropped. Before relying on that, I still need to confirm that those two tests really cover each case.

I could keep the refusal tests and simply document them as defensive, but that leaves exactly the maintenance burden this is meant to remove. I could instead move them to a separate "robustness" test. That still ties the implementation to them. Dropping them is simpler. Whether the implementation keeps its checks is a separate question, and I leave it alone here. I am only narrowing what the tests promise.

Once the stale-handle part is gone, the second test's name no longer fits. What remains checks that values stay in range, that hidden panes hide their controls (with the static text still visible), that a control can be disabled, and that a slider has no popup menu. So it becomes ValuesStayInRangeAndHiddenPanesHideTheirControls. In the popup test, the DeleteMenuItems call asks for more items than exist and must still leave the count at zero. That stays, along with reading the static text back at 255 and the font style. The timer test keeps its core: three firings, one successful removal, and no further firings after a short run of the loop.

What the remaining tests should pin down is the positive path. Controls clamp their values, and pane visibility propagates to the controls inside. Popup items can be replaced, and text reads back within the buffer. Quit ends the loop while later callbacks still run. A removed timer stays silent. I should also check that no helper used only by the removed code, such as sendBareCommandEvent or userCloseWindow, is left unused by the other tests in this file.